The main window has no Edit commands. There is no undo or redo, no cut, copy, paste or delete for cells and rows, and no way to insert, delete or reorder channel rows. Channel lists also cannot be moved in or out as CSV from the File menu. Users want these as ordinary menu commands so they can manage channels without retyping them.

This file holds the command ids as inline constexpr ints, grouped by menu, plus the `All` array that lists every id, probably so menus, shortcuts and dispatch can iterate over them. Today it has the File ids such as FilePrintPreview, FileExportPdf and AppExit, then the codeplug sections. No ids exist for Edit or for CSV exchange, so the main frame cannot route them. I'm adding EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear with the conventional Windows standard values (57643, 57644, 57635, 57634, 57637, 57632), matching how FilePrintPreview and AppExit already use standard numbers. InsertRow, DeleteRow, MoveUp, MoveDown, ImportCsv and ExportCsv take consecutive private values from 32960 to 32965. I chose that range because the existing private ids look like 32787 and 32810, and I want to stay clear of them.

Every new id has to go into `All` as well, or anything that walks that array will miss it. A test should check that `All` has no duplicate values and contains each new id. Elsewhere, CMainFrame forwards the Edit and row ids to the active CProgramView. The two CSV ids fall through to runDocumentCommand, and menu and shortcut wiring probably still needs a look.